Streaming a reply whose last block keeps growing gets slower and slower. A long paragraph or an unclosed code block is converted again in full for each few bytes that arrive, so the total work grows with the square of the answer. Total conversion cost should stay in proportion to the text's length, however small the streaming steps. The final text, once streaming stops, must still render exactly as a whole conversion would.

Today `MarkdownStream::update` keeps the closed blocks and reconverts only the open tail. When one block never closes, that tail is the whole block, so every chunk costs its full size. The call also checks `starts_with(closed_source_)`, which compares the whole closed prefix each time and is itself quadratic over a long answer. My plan is to add a `growing` argument. While it is true and the open block is long (at least `kLongOpenBlock`), newly appended text waits as raw `pending` text until it reaches an eighth of that block's size. The number of full conversions then grows only logarithmically, so total work stays a few times the length. Throttling by time or a fixed byte step would not bound the cost. To confirm that the new text really extends the last one, I compare only the last 64 bytes before the previous end (`pending_check_`), and I do the same for the closed prefix while growing. A text that has stopped growing is checked whole. Without `growing`, nothing waits.

Several edge cases need care. Truncation by `max_markdown_bytes` has to disable waiting, and so does `whole()`, which zeroes `open_source_`. Equality must compare `pending`. The renderer has to show `pending` as plain text in bounded pieces cut on UTF-8 boundaries. The timeline must pass `is_streaming`, and the aggregate initializer needs the new field. Tests should cover a paragraph, a code block and a paragraph after closed blocks. Ten times the text should cost at most about twelve times the conversion bytes. Every 997th shown prefix must match `md_to_html`, and the final non-growing update must leave `pending` empty and match a whole conversion.